Changes the server records today carry no indication of which user action made them, so it is hard to trace a change back to what someone did in the application. Every change made inside an action's transaction should be recorded on the server with the action's name. By default that name is the window's title and the command pressed in it, and some actions, such as clearing the whole database, should carry a plain name of their own.

Today zdb::Transaction only takes a connection name. runAction and brigadeWrite open their transactions with nothing that says where the work came from, so the server cannot label the changes. The helper that makes the name already exists as zdb::actionName, which uses the given name or else the window's title and the pressed command. What the transaction lacks is the originating widget and an optional name. I add a constructor that takes origin, name and connection name. runAction's body moves into an internal run helper so that both public overloads share it. The existing runAction overload keeps its signature and passes an empty name, so current callers need no edits. A nested transaction neither begins nor commits, so the outer action's name is the one the server probably keeps.

I pass the name explicitly and do not read it from some global "current window". That keeps the link visible at every call site. The new named runAction takes no connection name, and I have to check that no named caller needs one. N_OchistitBazuClick gets "Очистить базу", because "the main window plus Yes from a confirmation box" would say nothing useful. brigadeWrite passes its parent and an empty name. A test should check that a change made through runAction is stored on the server with the derived name, and with the explicit name when one is given. It should also check that a nested action leaves the outer name in place.